Chord diagrams in the song view ignore zoom. When auto-zoom or Zoom −/+ shrinks or grows the lyrics, the diagrams above them stay at the size set in the options. A zoomed-out song can become mostly diagrams, and a zoomed-in one has tiny diagrams over large text. Diagrams, their row height, their cell width and their label font should scale together with the text. At the unzoomed scale they should look exactly as they do today.

Right now `createFonts` turns the scale into a factor of max(2, scale + 20), and 20 means no zoom. Only the fonts use that factor. Everything that sizes diagrams reads `options.chordDiagramSizePercent` directly. That includes `measureMetrics` for the chord row height (percent × 14 + 100), `drawChordDiagram` for the width, both `setup` calls that pass the device width, and `CChordRender::setup` for its label font. So zoom never reaches the diagrams. I'll store the factor in a `zoomFactor` member that defaults to 20, and add `diagramPercent()` to return the setting × zoomFactor / 20. Every one of those places will use it, and the constant 100 in the row height gets the same scaling. I'm not going to change the option itself, because that would leak the zoom into saved settings. The chord renderer is shared, and printing and other callers use it too, so I'll give it a `sizePercent` field where 0 means "use the setting" and have the song fill it in just before each `setup`.

There are edge cases. At very small zoom the font size 10 × percent / 100 can round to 0, so I'll clamp it to at least 1. The width in `drawChordDiagram` still takes the larger of the scaled size and `cellWidth`. For the test, use 100 percent at scale −10, which gives factor 10. The row height should be 50 × 14 + 50 = 750, and the diagram step should fall between 500 + space and 1000. Separately, `drawColumns` should centre titles over the song width rather than the window, which I'll check with a two-column layout.